Every one-shot decoder run starts the program afresh, which costs tens of milliseconds per file while its libraries are mapped and linked again. We want one long-lived helper child to serve these runs instead, so that loading many files stays fast. The decoder-child tests must keep checking that every finished child is reaped and that no descriptor leaks after misbehaving runs and after streams stop. Today they assume the process has no children at all, and they would fail as soon as a legitimate long-lived helper exists.

The misdeed test and the stream test each end by calling waitpid(-1, nullptr, WNOHANG) and expecting -1; the misdeed test also expects errno to be ECHILD. Both count open descriptors before and after and expect the same number. Once a long-lived decoder server sits under the process, waitpid with WNOHANG returns 0 while the server is alive, so the first check fails. Whether the server is running also decides how many descriptors the parent holds for its socket. The count is only fair if the server is already up when the baseline is taken and is still up when the final count is taken.

I am adding a small helper that passes when waitpid returns 0 or less. A return of 0 means a child exists but none has ended. A return of -1 means there are no children at all. Either way, nothing is left as an unreaped zombie, which is the real intent of the old check. Each of the two tests first runs test_echo_decoder and expects done, so the server is started before open_descriptors is sampled. In the misdeed test, a run that hits the wall clock takes the server down with it. So just before the final checks I run the echo decoder again, which starts a fresh server, and then compare the descriptor count. I considered a test-only call to shut the server down. I prefer the restart approach: it exercises the real recovery path, where the next run brings up a new server, and it adds no API just for tests.

These tests should pin down several things. Timed-out, crashed and refused runs each leave no zombie. A replacement server does not leak the old server's socket. Stopping a stream reaps its child, with the count still matching the baseline.